The end-to-end tests for program blocks have grown slow and repetitive. Each one starts the command-line tool on a whole model, yet many of them check things that the language and digital-block tests probably already cover. They include arithmetic on the clock, several compile messages, and digital sample counting and controller choice. The math-error test is also loose: it only checks that the last row comes before 0.0034, not where the run really ends. Keep one clear check per end-to-end behaviour. Stop and a math error should both be pinned to the exact row at which they end the run.

This file runs models through the CLI for program blocks. Several of its tests prove little that is specific to the CLI. TwiceTheClockPlusOneIsExact checks arithmetic. Two of the four compile cases repeat the kind of message the other two already show: the unmatched '}' case and the missing Input3 symbol. The two digital-program tests exercise sample counting and the missing-controller error. Every such test builds a model and spawns the tool, so the cost is real. The sibling files are trimmed in the same spirit. Before dropping the digital cases, I still need to check that sampling and the controller-choice message are covered by the digital-block tests elsewhere.

The stop and math-error tests are the ones worth keeping, because run status and where the run ends can only be seen end to end. Today they are uneven. StopEndsTheRunAtItsTime pins five rows and a last time of 0.005. AMathErrorStopsTheRunWithStatusTwo uses log(0.0034 - Input1) and only asserts that the last row is below 0.0034, which would pass even if the run ended far too early. The two also use different options: the stop test passes no options, and the math-error test passes "--until 1".

I will merge them into one table-driven test with the program, expected status, expected message and row count for each case. Both cases run with "--until 1", so neither can end by running out of time. To make the math error land in the same step as stop(), I will move the constant to 0.0054. By the existing comment, stop() fires at the evaluation of t = 0.0055, the middle of the sixth step. At that evaluation 0.0054 - Input1 turns negative, while at 0.005 it is still positive. Both cases should then leave exactly five rows, the last at 0.005. I chose 0.0054 rather than a value on the evaluation grid so that log never sees an exact zero. An exact zero would probably give a different error text than the domain error I want to match.

The shared comment should state the contrast. stop() ends the run with status 0 in the step where it fires. A math error ends it with status 2 before that step is written. Both rows come out the same, which is what the table asserts.

In the loop I use SCOPED_TRACE on the program text and EXPECT_EQ for the status, so a wrong status still lets the message check run. ASSERT_EQ on the row count guards the rows.back() access. The messages to match are "stop() executed from KProgram2i2o block named \"P\" on sheet 1" and the existing "Run time error:  Domain error in function\"log()\" in KProgram2i2o block named \"P\"", with its double space.

For the compile test, I keep the unmatched '{' case and the "Error 101" conversion case. I will add a comment saying what this test is really for: the language's messages come through with their line number in the file's text. That is the property only an end-to-end run can show.